Several of the test sources no longer match the project's code style. Many statements run well past the line length the rest of the code keeps to: long `QCOMPARE`/`QVERIFY` calls, one-line comparison operators, and `qWaitFor` lambdas written inline. One short function body is spread over several lines where the style would put it on one. The test files should follow the same formatting rules as everything else, so that running the formatter leaves them unchanged and real edits don't get mixed with whitespace churn. Test behaviour must not change at all.

In this theme round-trip test, several statements are one long line. The `SourceState::operator==` compares name, rect, text, opacity and scroll in a single return. The `initEngine` call inside `QCOMPARE` carries thirteen arguments and the `int(LMR_OK)` expectation on one line. The `createSource` and `setSourceRect` checks embed long bracketed source names like "[Text](2024-05-01 20:00:00)-Round trip" and run far to the right. The two `QTest::qWaitFor` waits on stream started/stopped events put the whole lambda inline. The `badge` `QImage` is built from a nested `QDir`/`QFileInfo` expression on one line. The sibling test files have the same pattern, and one `cleanup()` spreads a single call over four lines.

The likely cause is that these tests were written or edited without running the project's formatter, so they drifted from the configured column limit and short-function rules. Nothing here is a functional bug. The cost is that the next person who formats a file touched for another reason gets a large unrelated reflow mixed into their change, and any automated format check probably flags these files.

I'll apply the formatter across the affected test files rather than hand-wrapping lines. Hand-wrapping would only approximate the configured style, and the next formatter run would rewrite it again. Letting the tool decide keeps the output stable. That means accepting its choices even where they look a little unusual: the `qWaitFor` lambdas get expanded into a braced multi-line body with the timeout on its own line, `QVERIFY2` splits its condition and message onto separate lines, and a short `cleanup()` body collapses onto a single line. Those are all the configured rules at work, so I won't fight them with manual tweaks or format-off markers.

Since this touches only whitespace and line breaks, the token stream has to stay identical. The main spot I want to double-check is the macro arguments. The `QVERIFY` and `QCOMPARE` wrappers contain commas, for example inside `events.contains({LMR_EVENT_TYPE_STREAM, LMR_EVENT_STARTED})`, inside the `QJsonObject` initialisers, and inside the lambda passed to `qWaitFor`. Those commas already sit inside parentheses that the preprocessor respects, and reflowing doesn't move any of them, so argument splitting is unaffected. String literals such as the source names and the "badge pixel %1, expected about %2" message must not be split or altered. The formatter can break string literals by default, so I'll confirm none of them changed. The comment about the 160x160 badge and the thresholds like `150 * 1024` and `closeTo(..., 40)` stay as they are.

The same pass should cover the other test files that share the style problem: the director panel test, the theme import/export test and the window-source dialog test. That way the whole test tree is consistent in one go instead of leaving some files for later. I won't touch production sources in this pass unless the formatter reports them too. If it does, that still needs a look as a separate, equally mechanical step.

No new test is needed. What I need to pin down is that nothing moved semantically. The test targets should build cleanly and run with the same outcome as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and matches the configuration.